The processed-files log treats a recording as known by its file name alone, unique across every mailbox. So the same name in another mailbox, or a name a recorder reuses later, is wrongly seen as already sent and never mailed. A recording should be identified by its mailbox, name and recording time. Existing logs must stay readable so they can be moved over.

Today ProcessedFilesDef gives PRO:FILENAMEKEY a single component, PRO:FILENAME (field 0), flagged optional and without regard to case, and not marked for duplicates, so it is unique across the whole table. The scanner queues a listed recording only when its name is not yet in that key. Two mailboxes that produce msg0001.wav, or a recorder that reuses a name, collide, and the second recording is dropped. The fix is to widen the key to PRO:MAILBOX, PRO:FILENAME, PRO:DATEOFRECORDING and PRO:TIMEOFRECORDING (fields 6, 0, 11, 12), which together describe one recording. The key stays unique, so the exact same recording still cannot be queued twice.

Directories written with the old key exist, though, and their key files follow the old definition. I keep the old layout as ProcessedFilesDefByName so a migration step can open such a log and rewrite it in the new form. To keep the two layouts from drifting, the field list and PRO:PROCESSEDKEYCONTROL move into shared local helpers. Only key 0 should differ. The scanner's "not yet known" lookup also has to search on all four parts, and that code still needs a look. Tests should check that key 0's components resolve, in order, to mailbox, filename, date and time. They should also check that the by-name definition has identical fields, an identical key 1, and a key 0 made of PRO:FILENAME alone.